In the decoder fuzz harness, an input full of "new run" blocks resets the lists and reconfigures the decoder every time one appears. Most of the time then goes to rebuilding lists that find nothing new. Such inputs should run faster while keeping the coverage a few resets give.

Right now every block of type 7 calls decoder.ResetListData(1, 1), then configure(decoder, header), then decoder.ResetStreamData(). A single input may hold hundreds of small blocks, so one that repeats this block type spends nearly all its time building fresh lists. A real station replaces its lists when a file is opened, not every few blocks, so the per-block reset models nothing realistic. The harness already met the same problem with display redraws and capped them with kMaxDisplayUpdates and a counter in updateDisplay. I'll follow that pattern: a constant cap of 2 and a listResets counter next to displayUpdates.

Once the cap is used up, a type 7 block simply breaks and does nothing. I'm choosing that over dropping the reset entirely because the reset-mid-stream path still gets exercised, and the stream reset only happens when the lists are reset too. The post-increment compare allows exactly two resets per input, and the counter starts at zero for each input.